Closing a window that contains a grid can crash. While the window is torn down, the grid's tree views go last. As they go, the header's viewport event re-lays the tree, and that work reaches back into a grid that is already half destroyed. Key presses, double clicks and drag checks on those views also call the grid with no check that it still exists.

A grid that goes away should take its views with it cleanly, and it should also take its pending background loads. The user ID put into a grid's query should come from the same session source that the other SQL substitutions use.

Today the TCrmGrid destructor deletes its tracked controls and then returns. The two TCrmGridTree views, m_tree and m_frozen, are left for QWidget's destructor to delete. By then the TCrmGrid part of the object has already ended. The trees still hold m_grid, and their signals and their headers' signals are still connected to grid slots. keyPressEvent, mouseDoubleClickEvent and acceptsDrag all use m_grid without checking it. So any event that arrives during that late teardown calls into a dead object. The likely one is a header viewport event that re-lays the tree while the window closes.

I want the views gone while the grid is still whole, and unable to reach it on the way out. In the destructor I give each tree a way to forget its grid, then disconnect the tree and its header from this. I set m_frozen to null, probably because some re-layout path checks it. Then I delete the remaining children myself. I collect them into QPointers first, because deleting one child can delete another, and a raw list would then hold dangling pointers. The three handlers get a null check on m_grid as a second line of defence. Deferring the deletion with deleteLater would not help, because the views would then outlive the grid completely.

Background loading is the second half. Open currently hands its job to StartGridJob, which feeds one global pool. A grid that closes mid-load leaves its queued jobs behind. The header now declares a per-grid TGridWorkers, so the grid gets an m_workers member and Open starts the job through it. Members are destroyed after the destructor body, so the children are already gone by the time the workers release their hand-over. Queued jobs are stopped, and jobs already running finish their request but deliver nothing. PrepareQuery also stops reading CrmCore->UserID directly and takes the session user ID, falling back to an empty string. That matches how TCrmData and the selector now fill their placeholders.

Tests should close a window holding a grid, ideally with the tree focused and the header just resized, and expect no crash. They should also delete a grid while a load is still running, confirm that WaitForGridWorkers returns true afterwards, and confirm that no row-fill callback ever runs. A last check should confirm that Enter or a double click on a detached view does nothing.